Our https fetches are too lenient and too rigid at once. Today a server certificate issued for a different host name is accepted, and only expired or not-yet-valid dates should be forgiven. The certificate must name the host we asked for: its DNS name, or its IP address when the host is numeric. There is also no way to trust a private server's CA without replacing the system roots, so users need a CA file they can name in the settings (CA_FILE). A file that cannot be read should fail the fetch before it connects. A refused certificate should report its reason rather than a generic "not trusted".

Right now `VerifyLeniently` accepts whatever the chain check accepts and forgives expired or not-yet-valid server certificates. Its own comment says host names are never compared. The trusted roots are OpenSSL's default verify paths, loaded into a fresh `SSL_CTX` for every fetch, so SSL_CERT_FILE and SSL_CERT_DIR work but nothing else can add a root. The connection itself comes from `BIO_new_connect` on the authority string. The existing test pins this down: `ToleratesDatesAndHostNamesButNotUnknownIssuers` expects the otherName certificate to succeed for "localhost".

The host mismatch passes because the session is never told which host to expect. I want OpenSSL's own name check to run inside the chain check. So I set the host on the session, as a DNS name or as an IP address when the host is numeric. The callback then keeps forgiving only the date errors, and a mismatch reaches it as an ordinary failure it refuses. That is better than comparing names myself in the callback, because OpenSSL already handles wildcards, subjectAltName and IP entries. It also gives the verify texts "hostname mismatch" and "IP address mismatch", which I want to pass through as `errorText`.

For extra roots I add a `caFile` field to `TlsRequest`. After the default paths load, a non-empty file goes to `SSL_CTX_load_verify_locations`. Pointing SSL_CERT_FILE at the private CA is the obvious alternative, since the tests already do it, but that replaces the system roots and changes the whole process. A per-request file adds to the system roots instead. If loading fails, I drain the OpenSSL error queue and fail with `TlsError::Certificate` and the text "The CA file could not be read: " plus the path. Loading happens before any connect, so a bad file never reaches the server. A PEM that holds only a key also counts as unreadable. I am also moving the connection onto a `platform::Socket`, with OpenSSL only running TLS over it. The socket member goes before `ctx_` and `ssl_`, so it is destroyed after them and the descriptor outlives the TLS objects that use it.

Several things change alongside. The header's description of the check, the `Certificate` enum comment and the `errorText` comment need new wording. `HttpsFetch` has to copy `options.caFile` into the request. Its last-failure message becomes "The server's certificate was refused: " followed by the reason, because `errorText` now carries only the reason for the caller's own lead-in. The settings file needs a CA_FILE key, written last when set, and it has to round-trip.

The host check test becomes a table. Expired for "localhost" and good for "127.0.0.1" succeed. otherName fails for "localhost" with "hostname mismatch" and for "127.0.0.1" with "IP address mismatch". The stranger leaf fails with "issuer". Each case checks the body and that the server saw a request only on success.

The CA file test points SSL_CERT_FILE at a nonexistent file, so the suite's CA is not among the defaults, and restores it afterwards. Then the suite CA as `caFile` succeeds and an empty `caFile` fails on the issuer. A missing path fails with its full message, and the key file fails as unreadable. Across all four, the server should see exactly one request. With the socket change I also want Connect errors pinned down for an unresolvable ".invalid" host and for a loopback port that was just free.